The conversion of exported-method arguments lives in a header that pulls in JavaScriptCore and the engine's value conversion. Every module that includes it therefore depends on the engine. Failures are handed back as a separate struct that each caller has to turn into a thrown error by itself. Results going back to the script are converted somewhere else again. I want one place that reads each argument, records why a call failed, and writes the call's result, so that modules never touch engine types. The behaviour scripts see must stay the same: the same refusals, RangeError for oversized values, and script-thrown exceptions passed through unchanged.

Right now the header declares ArgumentFailure, which holds a reason, an errorName defaulting to "TypeError", and a raw JSValueRef exception. Alongside it sit throwArgumentFailure, which takes a JSContextRef, and detail::conversionFailure, which maps a foundation::Error from toNativeValue onto that struct. kConversionTooLarge maps to "RangeError", and kConversionThrew keeps the thrown exception. Because the header needs JSValueRef, it includes JavaScript.h, script_context.h and value_conversion.h, and every module that uses it inherits those. The callers, meaning the method binding and NativeModuleBinding::invokeSync, each build the message and the argument label themselves.

I plan to move all of this behind a CallFrame that stands for one script call. It exposes the context, the arguments, the script, setResult and fail. The header only forward-declares CallFrame and declares out-of-line readArgument overloads that take a frame and an index, plus write and fail helpers. The engine includes move into this source file. I could have kept the struct and made the header thinner, but that still leaves the caller turning a failure into a throw, and it still leaks JSValueRef. Recording the failure in the frame, as a CallFailure with an optional argument index, lets the frame build the message and label in one place. An index of nullopt covers result failures.

Numbers and booleans get a type check and are read directly. JSValueToNumber on a primitive runs no script code, so passing a null exception pointer is acceptable there. Strings, objects, arrays, Dates and bytes first check scriptKindOf against the expected kind and then go through the foundation::Value overload. That way they get the size bound and the thrown-exception handling, which keeps the header's documented behaviour. Undefined and null give "must not be null", and any other mismatch gives "must be X, not Y". A callback accepts only ScriptKind::Function and is wrapped with ScriptCallback::Holder::make. The const_cast is needed because the value comes in as a JSValueRef. isAbsentArgument treats undefined and null alike, which matches how optionals arrive as none.

One edge case is readIntegerArgument. It only checks that the value is a number and uses "an integer" in the message. Range and fraction checks probably stay in the header template, which reports through failArgument. Another is the dictionary overload: the kind check has to run before toNativeValue. Otherwise an array would arrive as a foundation::Array, asDictionary would fail, and the error message would be wrong. The asX() accessors are dereferenced directly, which depends on the earlier kind check and on conversion producing the matching native type.

Other code has to change with this. The method binding becomes callee and call-site classes that build a CallFrame. invokeSync disappears from NativeModuleBinding, and kindMismatch becomes detail::resultKindMismatch so that the templates can reach it. Any code still calling throwArgumentFailure or conversionFailure needs a look.

Tests should check several things. A string passed for a number gives a TypeError ending in "must be a number, not a string". Null for a required parameter gives "must not be null". An oversized array gives a RangeError. A getter that throws during conversion passes its own exception through unchanged. An array passed for an object parameter is refused by kind. A non-function callback gives "must be a function". Optional parameters accept both null and undefined. On the result side, a string result comes back as a string, a value result converts as a foundation::Value, and a failed result is raised without an argument label.